The page-hook watcher runs on a detached background thread. Today that thread gets whatever default stack size the system hands out, which is often 8 MiB. That is far more than the watcher needs, and it wastes address space, so spawning the thread can fail when address space is tight. Detached helper threads should instead run with a small, fixed stack of 2 MiB. Spawn failures should still end the program with a clear message.

Right now `launch_detached_watcher` builds a `std::thread` running `page_hook_watcher` with the window and a default `WatcherPacing{}`, then detaches it. It catches `std::system_error` and passes the error message to `fail_fatally`. The trouble is that `std::thread` offers no way to choose a stack size, so the watcher always takes the system default. So I am moving to pthreads. A new general helper, `spawn_detached_thread`, takes a `std::function<void()>`. It sets the stack to `detached_thread_stack_bytes` and the detach state to `PTHREAD_CREATE_DETACHED`, then starts a small trampoline, `run_body`. The trampoline adopts the heap-allocated function into a `unique_ptr`, runs it, and frees it.

Ownership needs care. The caller holds the body in a `unique_ptr` and releases it only after `pthread_create` succeeds. On failure it never releases, but `fail_fatally` calls `std::exit`, which skips the `unique_ptr`'s destructor, so the body is only reclaimed when the process ends. `pthread_create` returns an error code rather than setting errno, so the message comes from `strerror(created)`. The attributes are destroyed on both paths. The watcher call no longer passes `WatcherPacing{}` explicitly, so the header probably needs a default for that parameter. The header also has to declare `spawn_detached_thread` and define the stack constant, presumably 2 MiB. A test should spawn a body that reads its own attributes through `pthread_getattr_np`, then check that the stack is exactly 2 MiB and the thread is detached. The existing starved-address-space case should still hit the fatal exit.